The profile round-trip test only checks that saving and reloading give the same record. It would still pass if the saver wrote keys in a different order or stopped wrapping text values. The written file layout should be pinned down, since other tools read that layout.

Reading and writing of profile fields are being folded into one shared field list that both walk. Today the reader and the writer are separate hand-written runs of calls. A round trip cannot show a mistake that both sides share, or a change in key order, because reloading looks keys up by name. So the test in SaveAndReloadGiveTheSameRecord must look at the rendered text itself, not only at the reread record.

After WriteProfileFields, I take file.Render(), skip the group header line, and collect each line's key up to " = ". That list must equal kProfileKeys in order, which ties the shared list's order to that constant. I also check that Directive is written as "[String] db [/String]" followed by CRLF, to pin the wrapping. The line scan assumes every rendered line, including the last, ends in CRLF. It needs <string> and <vector>.